The fullscreen pop-gesture code does not follow the house style that the rest of the UI kit is moving to. Its private member carries a trailing underscore, while the navigation, view and page controllers are switching to an "m_" prefix. Its single-statement `if` and `else` bodies are written without braces. I want this file brought in line with the other UI sources so a reader meets one convention everywhere, and so a later edit that adds a line under an unbraced `if` cannot silently change the control flow. Behaviour must not change at all.

Today `PopRule` stores the navigation controller in a member named `nav_`. Its `gestureRecognizerShouldBegin` runs a chain of early returns, each an `if` with no braces. The checks go in this order: the optional `shouldBeginRule`, a stack of fewer than two controllers, a missing top controller or one with `interactivePopDisabled`, the initial-distance limit, and an in-progress transition. At the end it returns whether the pan's x translation is positive. `findPan`, `install` and the Ended branch of the pan handler also use brace-less `if` bodies, and the Ended branch has a brace-less `else`.

Nothing here is broken. The need is consistency. The headers and sources alongside are moving their members to `m_` (`m_inTransition`, `m_edgePan`, `m_view`, `m_parent`, `m_pages`) and are adding braces to every conditional body. A pop-gesture file left in the old style would stand out. Brace-less bodies are also the classic trap where a second statement looks guarded but is not. The dangling `else` in the Ended case is the spot most worth bracing, because the finish-or-cancel choice hangs on it.

I'll rename `nav_` to `m_nav` in the constructor initialiser, in every use, and in the declaration. I'll wrap each single-statement body in braces and leave conditions, comparisons and order exactly as they are. The thresholds stay as they are: the 0.5 fraction, the 300 velocity, the `< 2` stack check, and `now.x - moved.x > maxDistance`. I considered a broader tidy-up, such as reordering the checks or folding the duplicated `translationInView` call into one local. I'm rejecting it: a pure style change should be trivially reviewable, and any behavioural tweak would hide inside it. The `navPtr` capture and the `PopPan` type keep their names, since they are not members with a suffix.

This file only calls the navigation controller's public methods (`viewControllers()`, `topViewController()`, `isInTransition()`, `interactivePopGestureRecognizer()`, and the interactive pop calls). So the controller's own member renames should not touch anything here, and their accessor names stay the same. The one edge case is that `m_nav` must not clash with anything inherited from `ui::GestureRecognizerDelegate`. It probably doesn't, but the compiler will say.

No new test is needed for behaviour. The existing pop-gesture tests should pass unchanged, and they ought to cover the points this style pass touches. Those are: a pop is refused when the stack holds one controller, when pop is disabled on the top controller, when the touch starts beyond the allowed edge distance, and during a transition. On release, the pop finishes past half the width or above the velocity threshold and cancels otherwise. Installing twice must add only one recogniser, and it must disable the edge recogniser.